first_non_xml_char quietly accepts text that is not valid UTF-8: a bad byte becomes U+FFFD, which XML allows, so nothing is reported. Such text should be refused, with U+FFFD as the reported character, and the header comment should document this, including for a lone encoded surrogate.

Right now first_non_xml_char decodes with next_code_point and turns any failure into U+FFFD through value_or. is_xml_char accepts U+FFFD, so a bad byte sequence never stops the loop. The function reports nothing for it, or only reports a later bad character. The comment says non-UTF-8 cannot arrive because the text comes from repaired UTF-16. That assumption is fragile, and a caller that checks for XML-safe text should not get a silent pass. I keep the optional from next_code_point and return U'\xFFFD' as soon as it is empty. This is better than keeping the substitution and checking it afterwards, because text that really contains U+FFFD is legal and must still pass.

The test now expects U+FFFD for "\xED\xA0\x80", where it used to expect 0xD800. That only holds if next_code_point refuses a lone encoded surrogate and returns nullopt. I still need to confirm that behaviour in next_code_point. The header comment should also say that invalid bytes, and a lone surrogate among them, are reported as U+FFFD.